The table tests for missile data and particle types each carry a private copy of the same helpers. One reads a definition text into a table and returns the logged lines. The other builds a table that must read without any log output. The two copies already differ: one takes its logging helper from a tessary test-support header and the other from the lantrix test namespace. I want one shared way for these tests to read a table, so that the helpers cannot drift further apart and the next table test does not copy them again.

In the missile test file, `read_table` takes the text and an `std::optional<missile_data>&`. It emplaces the table inside `logged_lines` and returns the lines that were logged. `table_of` calls it, expects the lines to be empty with the text as the failure message, and returns the table. The particle test file does the same for `particle_types`, but it gets `logged_lines` from `testing_support` through the token test-support header, while the missile file uses `lantrix_test::logged_lines`. The logic is identical and only the table type changes, so the duplication comes from there being no shared place for it.

I plan to move both helpers into a shared test header, `table_reading.hpp`, in the `lantrix_test` namespace. `read_table` will keep its shape, the text plus an optional table, and `table_of` becomes a template on the table type. I could leave local wrappers that only forward to it, but a template keyed on the constructor from text matches how both tables are built, and it keeps the empty-log check in one place. In each file I will bring in `lantrix_test::read_table` with a using-declaration, so the tests that look at faulty lines keep calling `read_table(text, table)` unchanged.

A file-local `table_of` that forwards to `lantrix_test::table_of<T>` would be confusing to read, and it could clash by name once the shared header is included. So each file gets a plainly named wrapper, `missiles` in the missile tests and `particles` in the particle tests, and the call sites switch to it. In the particle file the continuation lines need their indentation shifted by one column, because the new name is one character longer. The `logged_lines` using-declarations go away in both files, and so does the token test-support include in the particle file, unless something else there still uses it, which I need to check. The missile file still needs `tile_set_test_support.hpp` for its appearance-size tests.

Since the shared `table_of` template needs `T` to be constructible from a `std::string`, it has to be copyable or movable out of the optional. Both tables already meet this, because the current helpers return `*table` by value. The streamed text on failure should stay, so that a failing expectation still names the input. Alongside this I am moving the particle code's local `clamped` into a shared `clamped_int` header. That leaves the fade thresholds unchanged, provided `clamped_int` clamps to the int range in the same way.

No new test is needed: the existing missile and particle tests have to keep passing with the same expectations. In particular, the tests that check logged lines for faulty definitions and the fade-threshold cases, including the overflow-prone ones, have to behave exactly as before.